Printing a memory's allocation table is slow when a memory holds thousands of sections. Each row copies the section name, looks the section up again by name, and writes every padded field into the stream one piece at a time. I want the table printed with far less per-row overhead, and the text must stay byte-for-byte the same: same column widths and right alignment, no cutting of long names, same header and rule lines, same single row for an empty memory, same ordering by address, and the same trailing blank line and flush.

Today `Memory::printAllocation` builds a vector of `ScnAddr` from `cAllocated`, copying each section name with its start address, and stable-sorts it with `scnAddrLess`. For each row it then calls `cAllocated.find(section.cName)` to get back the `Range` it had a moment ago, only to read its size. `printRow` then streams six fields, each through `padLeft`, which builds a fresh string for every field. With thousands of sections that means a name copy, a map lookup, six temporaries and a dozen stream insertions per row.

My plan is to keep what the entry already gives me. Each row becomes a small struct holding a pointer to the name, the start address and a pointer to the `Range`. These pointers stay valid because the function is const and nothing touches `cAllocated` while it runs. I reserve the vector up front and stable-sort it by address with a lambda. I could keep `ScnAddr` and just drop the second lookup, but that still copies every name, and the struct does away with both costs.

For output, I build the whole table in one `std::string` and write it with a single `out << text` before the flush. The padding helper appends the spaces and then the text straight into that string, and only pads when the text is shorter than the width. That matches printf's "%*s": right-aligned and never cut. The column widths stay 10, 10, 10, 20, 10, 10, with single spaces between and a newline at the end. The reserve size is only an estimate per row. If it falls short, the cost is one reallocation, not wrong output.

A small trap is the blank cells. The old code wrote `first ? cName : ""`, which makes a temporary string on every row. I hold one empty `none` string and use it in all those ternaries, for the empty-memory row too. That row still prints the name, start and end with three blank columns. The header and dashed rule rows only print when `withHeader` is set, and the final blank line stays.

The riskiest point is ordering. The new comparison looks only at the address, so I need to check that `scnAddrLess` also compares addresses alone. If it breaks ties by name, sections that share an address could come out in a different order. Since the sort is stable and probably runs over a name-ordered map, ties should keep name order either way, but I want to confirm it. Once nothing here uses `ScnAddr`, I can drop the `ScnAddr.h` include from this file. Other files may still use the type, so the header itself stays until I have checked them.

A test should compare the exact text before and after for these cases: with and without the header, an empty memory, several sections given out of address order, two sections at the same address, and a section name longer than 20 characters that has to overflow its column without being cut. It should also check that the size column still comes from each section's own range.